The wizard option frames each build their captioned labels, control names and colour conversions their own way, and the toolbar options frame has its own copies of these steps. The same jobs are already done elsewhere in the editor, so two windows can disagree on how a colour number becomes a Qt colour, or on how a control is named for screen readers. I want the toolbar options frame to use the editor's common helpers for these jobs, so every window labels and names its controls the same way and converts colours the same way, with one place to fix.

The toolbar options frame still uses its own step helpers. The height and width spin boxes and the logo's link and hint fields get their labels from StepBuddyLabel. The logo picture box is named with separate setObjectName and setAccessibleName calls. ColorOf builds a QColor from ColorRed, ColorGreen and ColorBlue, and PickColor goes back through ColorFromRgb using the chosen colour's red, green and blue. The editor now has one shared header for these jobs. It provides a buddy label, a control-naming call that sets both the object name and the accessible name, and a two-way conversion between the platform's colour numbers and QColor. The toolbar widgets file is dropping its private ColorOfNumber in favour of that header.

I am moving the frame onto the shared helpers rather than keeping the step versions. Otherwise there are two ways of doing the same thing, and they would drift apart. The general options frame is making the same switch from StepBuddyLabel to BuddyLabel, so once both frames are done StepBuddyLabel may have no callers left. I still need to check whether anything else uses it before removing it. For imgLogo, SetControlName with the name "imgLogo" and the accessible name "Logo" does what the two direct calls did, in one call. The frame needs the shared header included. I also need to check that TColor, which the shared conversions take and return, matches the int32_t this frame stores colours in.

The colour path needs the most care. ColorOf keeps its first branch: a system colour still comes from the active palette through SystemColorRole, so only plain colour numbers go through ColorOfNumber. The shared header documents red in the low byte. The toolbar widgets version I am replacing also read red from the low byte, after ColorToRGB. I should confirm that ColorRed, ColorGreen and ColorBlue agree with that layout, or swatches would swap red and blue. In PickColor, a colour coming back from the chooser is always a plain RGB colour. NumberOfColor should return a non-negative number for it, as ColorFromRgb did, and never a system-colour value.

Nothing else about the frame's behaviour should move. The labels keep their texts, their buddies and their places in the layouts. The colour chooser hook and the early return when it is missing or cancelled stay as they are, and ShowColors still runs after a pick.

A test should check that imgLogo has object name "imgLogo" and accessible name "Logo". It should check that the Height, Width, Link and Hint labels have the right controls as buddies. For colours, a plain colour number should go to a QColor and back unchanged, with distinct red and blue values so a byte swap would show up. A system colour passed to ColorOf should still give the palette's colour.